Editions all share the woodblock typesetting rules today, so a vertical or horizontal edition cannot lay out text its own way. Each edition should be able to supply its own typesetting rules, while woodblock keeps using the current shared rules and existing editions behave unchanged.

The edition base class has pure virtuals for box-size reading, writing and text conversion, plus a protected magic-suffix hook ("KB", "SP" or "HP"). Nothing on it says how the edition typesets. Typesetting code probably reaches for the woodblock rules through CurrentTypesetEdition, so an edition with different layout has no place to provide its rules. I am adding a virtual accessor, Typesetting(), that returns a const TypesetEdition pointer. By default it returns null, meaning "use the woodblock rules via CurrentTypesetEdition". That way the woodblock edition and any edition without overrides need no changes. A forward declaration is enough because only a pointer crosses this header.

I am not making it pure virtual. Doing so would force every edition to build a rules object just to repeat the woodblock defaults. Callers must treat null as a fallback and never dereference it. Those call sites still need a look. The typeset globals gain page-table, style-name and parameter-set state alongside this. A test should check that the woodblock edition returns null and that an overriding edition's rules are the ones used.